When a pipe level at a node sits far from the terrain, the drawing builds without comment. A typical slip is typing a depth where a level belongs, such as -58 with terrain at 100. The result is a profile that looks absurd and gives no hint of the cause. Users want a warning at the offending node when the pipe is farther than 20 m from the terrain, whether under it or above it. The warning should give the depth (terrain minus pipe level) so the node can be found and fixed. Profiles without terrain, and pipes at exactly 20 m, should stay quiet.

The drawing step, draw_make, already collects warnings in model().warnings, each with a kind letter, a title, a message, and the profile and node indices. One example is the sump check that uses kind 'b'. It has nothing that compares a node's pipe level (dno) with its terrain (ter / ter_used). So a level keyed in as a depth passes silently. I want a new check in the same loop that raises one warning of kind 'g' per offending node. The title is "rura daleko od terenu" and the message reads "Profil: K1, węzeł: S2: zagłębienie X m; rura leży dalej niż 20 m od terenu". The depth is formatted to two decimals and is negative when the pipe is above the terrain. first and second point at the profile and the node, so clicking the warning can jump there.

I'm following the existing warning pattern rather than refusing the value at entry. A level over 20 m deep or high may be legitimate elsewhere, and the drawing pass is where both values are settled. The boundary has to be strict: a depth of exactly 20 is fine and 20.01 is not. Comparing the absolute difference with > 20 gives that, though floating point at 100 − 79.99 needs care so it doesn't round into or out of the limit. A terrain of 0 here means none was entered, so there is no depth to judge and the node is skipped. I should check how the model marks a missing terrain rather than trust a literal zero blindly.

The test builds a three-node sewer for each case, sets every node's terrain and the middle node's level, and runs draw_make. It then checks the 'g' warnings. The cases are 2 m under, -58 (depth 158.00), exactly 20, 20.01, 25 m over (-25.00) and no terrain. For each case the test expects either no warning, or exactly one with the full title, message and indices.